The tests prove that the lock screen's now-playing restyle works once, on the first song. Nothing shows that it still holds after later plays: the header's scrolling title, the hidden route label, the tap on the title that launches the app and asks to unlock, the artwork expand/collapse toggle, and the time labels. A regression that drops the restyle after a next track, or after a stop and a fresh play, would go unnoticed. I want a session test that plays several songs and checks all of this after each one.

The existing session tests drive a booted lock screen once, for example the drag test that checks the scrubber holds until released. None of them stops playback and starts again. A stop followed by a new play is probably where the now-playing views can be torn down and rebuilt. Restyling that is applied only when the library first sets up its views could then silently disappear. The artwork test elsewhere now asks for a fresh now-playing tree per play, which suggests a play can build a new tree and restyling has to reach it.

I'll write one test in the session suite that loops over four cycles. The first two are plain next tracks. The last two each stop first, which covers the stop path twice and not just once. For each cycle it plays a song with a title too long for its label, advances six seconds, and then finds the header view again with firstView instead of keeping an earlier reference. That way it tests whatever is on screen now. After each cycle it checks several things. The title text matches and the label reports scrolling. The route label is hidden. Tapping the title's centre adds exactly one launch and one unlock request, measured against the counts taken just before the tap. Two artwork taps flip the Expanded global to true and then back to false. The time labels read 0:08 and -3:27.

Every expectation but the one on the title text streams the cycle's title, so a failure names which play broke. I use ASSERT_NE on the title label so a missing header stops the test cleanly and does not dereference nil. Counting launches and unlocks relative to just before each tap keeps earlier cycles from skewing the later checks.